The benchmark file only measures the numeric integral through the operator tree against the same Simpson rule compiled. The --accurate adaptive integral has no benchmark, so its cost per call is unknown and a slowdown would go unnoticed. I want the damped-sine integral over the same interval measured with --accurate too, and the benchmark should fail visibly if the integral reports an error.

Right now the file times BM_Tree_SimpsonDampedSine and compares it with the compiled Simpson rule through a "ratio" counter. The adaptive path behind --accurate, TKoMathAccurateFunction, is not timed here at all. It should converge to full precision in a few hundred evaluations, so one run probably takes microseconds, not milliseconds. That means it needs its own benchmark in kMicrosecond units, and the long MinTime(2) that Simpson uses is not needed. A ratio against the compiled Simpson rule would mislead, because the two do very different amounts of work, so I am leaving that counter off.

I build the same tree with BuildDamped, wrap it in TKoMathAccurateFunction with OtherNotOwned set so the wrapper does not take ownership of the stack-owned f, and set kFrom/kTo and the running variable "x". The loop calls Calculate and keeps Value alive with DoNotOptimize. After the loop, a non-empty GetErrorText should trigger SkipWithError, so a broken integral cannot pass as a fast one. Alongside this, a wall-clock comparison with mpmath's quad is being added elsewhere.